The profile code and its test have drifted from the project's formatting style. Include order is off, continuation lines are misaligned, and test calls wrap differently from each other. Bring both files back in line with the formatter so later diffs show only real changes, with no change in behavior.

In the profile test, the two EXPECT_EQ checks for ReadProfileText, one with the bare "test.ini" name and one with "C:\\WINDOWS\\TEST.INI", are wrapped in different ways. The first breaks before the expected value, and the second puts the whole call on its own line. In the implementation, the sim/pc includes sit among the platform ones rather than in sorted order. The continuation parameters of ReadProfileText, ReadProfileInt and WriteProfileText are also not aligned under the opening parenthesis. All of this is layout only, and it probably comes from the code being edited by hand rather than run through the formatter.

I'll take exactly what the formatter produces instead of hand-tuning another layout. That way the next formatter run leaves these files alone. No signatures, arguments or expected values change, so no other code needs updating. The existing test cases already cover the behavior. They only need to keep passing, since nothing new is being pinned down.